When a chart is printed into a PDF file, the save dialog opens empty, so the user has to browse and type a name every time. It should propose a sensible file: the measurement's name with ".pdf" in the graphic export folder at first, and later in the run the PDF printed into last.

Right now printNow starts with an empty fileName, and the default AskPdfFileName passes an empty QString as the save dialog's starting path. The preview has no idea where the user printed before, and TPrintForm::PrintChart builds a fresh TChartPreviewMod for each print. So any memory of the last file has to sit in TPrintForm (a lastPdf_ member) and not in the dialog. I'll have the dialog take a ProposedPdfFile as input, seed fileName from it, and have the Qt dialog open on that name. After a successful write, and only then, it records printedPdf_, which TPrintForm reads through PrintedPdfFile(). If the user cancels, or the write fails and error 451 is reported, the old proposal stays. The rule for making the proposal (last file first, then the measurement stem in the export folder, then the measurement's own folder, then the folder alone) goes into a free function PdfFileProposal so it can be tested apart from the dialog.

Because AskPdfFileName can be swapped out, a test can grab the string it receives. It should print twice. The first proposal has to be charts/kurz.pdf. The second has to be exactly the file chosen the first time, and that file must exist on disk.